The Venturas circuit sample mission places its objects by bare model numbers such as 1238, 3578 and 1459. Sanny Builder reads only a model's name after "#", so those numbers do not compile into the intended objects. The sample should use model names so it compiles as written.

Right now fillVenturasCircuit appends four objects whose model field is a number: two cones as "1238", a dock barrier as "3578", and a road barrier as "1459". The mission's script output probably puts the model after "#", and Sanny Builder takes only a name there. So a number in that spot does not compile as the object we want. The fix is to write the names directly: TRAFFICCONE, DOCKBARR1_LA and DYN_ROADBARRIER_6. Coordinates and angles stay exactly as they are.

I could leave the numbers in and convert them later in the output. But the sample mission is also what users copy and what the editor shows, so it should show the form that compiles. The editor side is changing too. A numeric model should offer its name, the Add dialog should turn 1238 into #TRAFFICCONE, and a number the program doesn't know, like 77, should be refused with a visible hint. Tests should pin those cases down, along with the completer that suggests TRAFFICCONE for the prefix 1238. I still need to check that the two barrier names map to the same models that 3578 and 1459 did.